Today the test code learns that a fetch run has ended by assigning a callback to the controller's public UpdateLocations member. It reads the outcome straight from public fields: ConnectionFailed, METAR, PrimaryWeatherHasChanged and ConnectionInProgress. The view is supposed to be the one place that hears about updates. The controller's state should be readable only, not writable from outside. The real-server FTP test has to keep fetching five stations over one connection with three log lines.

The real-server FTP test builds a plain MainView, constructs TMainController with the loop, view, log, settings, address and a 20-second watchdog, and sets controller.UpdateLocations to quit the loop. Afterwards it reads controller.ConnectionFailed and controller.METAR[i] as plain fields. Now the controller reports the end of a run through the view's LocationsUpdated hook. It exposes its state through accessors, and its constructor takes an extra argument after settings, which every caller here passes as nullptr. So this test, and the HTTPS and scripted FTP fetch tests, which rely on the same member and fields, no longer compile as written.

I could declare a small MainView subclass inside this test, as the CLI fetch command does with its loop-quitting view. Since the HTTPS test needs the same "call something when the run ends" view, I use a shared support helper, RunEndView, which takes a function. Here the function quits the loop. The old callback's timeOnly flag is gone, so nothing checks it anymore. The scripted FTP fixture drops its EXPECT_FALSE on it, and I'd want to confirm that loss is acceptable. Apart from that the assertions stay the same. The run must not fail, each slot's METAR must equal the station file minus its last two characters, and the log must hold exactly three lines.